While a beam dwell is recording, the stream reader hands every chunk to the GUI thread and waits until the GUI has taken it before reading again. Whenever the window is busy, no read is outstanding, the USB bridge's buffer fills up and stream data is silently lost. Stopping is also unreliable: a reader stuck in a read or a hand-over cannot be joined, so it is left behind. The reader should keep a read in flight at all times, whatever the GUI is doing. It should account for any data it truly cannot keep, and it should stop promptly and cleanly on request.

Right now `run()` calls `ReadFTDevice` for `chunk_size_` bytes. It then parks the count and status behind `hand_over_mutex_` and does a `Qt::BlockingQueuedConnection` call to `takeChunk` on the GUI thread. Only when the GUI has run `hand_over_` does it read again. The reader's pace is therefore the GUI's pace. `requestStop` only sets a flag, which is seen after the current read and hand-over finish. The run's destructor even avoids deleting a reader that is still running, because the hand-over it is blocked in may never be served.

I want the reader to do nothing but read. It will read into free slots of a fixed-size chunk queue and publish each filled slot. Processing then happens on another thread, and the GUI is out of the data path entirely. The tempting fix would be a bigger chunk or a second buffer inside the reader. That would only move the stall, because the reader would still wait for someone to take the data. Instead, when `acquire()` finds no free slot, the reader reads into a private scratch buffer of slot size and counts those bytes in `lostBytes()`. It also passes the count it could not queue along with the next `publish`. That keeps a read in flight no matter what, and the processor learns where the gap sits. A read returning zero bytes is simply retried. A failed status sets `readFailed()` and calls the failure callback on the reader thread, then ends the loop.

Stopping needs to interrupt a blocking read. So `requestStop` sets the flag and calls a new `UsbLink::AbortReads`, and `join` waits and then calls `ResumeReads` so the next dwell can read again. `UsbLink` also needs a `ReadStream` that reads into a caller-supplied buffer. The run has to start the reader before triggering the controller. `waitUntilReading` polls until the first read has begun, the thread has finished, or the timeout expires. In the run, `StreamDecoder` and its framing-error events give way to a processor and queue, and the destructor can now always stop, join and delete.

Tests should pin several things down. With all slots held, the scratch bytes must show up in `lostBytes()` and be handed to the next published chunk, after which the unqueued count starts again from zero. A stop during a blocked read must return promptly. A failed read must set `readFailed()` and invoke the callback exactly once. Finally, `waitUntilReading` must return on a thread that never reads once the timeout has elapsed.